UART emulation is a hot spot when firmware streams output. The usual pattern is to poll FR and then write a byte to DR, over and over. Each of these accesses is routed through the generic register table lookup. Each transmitted character also works out its length again with a 128-bit division, even though the frame format, the baud divisors and clk_peri almost never change during a run. The goal is to make FR reads, DR writes and character framing cheaper without changing any visible behaviour. Register names, peeks, next-change reporting and timing results must all stay exactly as they are.

Right now every call to Uart::read and Uart::write first delivers any ended characters and then hands the access to DeclaredRegisters. The table there finds the entry and calls its hook. For FR that hook is flags(), which gets the current time from context_.now() on its own. For DR the hook ends up pushing the byte. Uart::frame then turns the bit count and the latched IBRD/FBRD (as sixty-fourths) into picoseconds. It does this with an unsigned __int128 multiply and divide by 4·clk_peri_hz on every character.

I want FR and DR to skip the table lookup. In read, I'll take now once, pass it to deliver_ended, and answer FR straight from a new flags_at(now). flags() stays as the table hook and becomes a thin wrapper that calls flags_at(context_.now()). That way peeks and anything else that goes through the table get the same value. In write, a DR access pushes the low byte of value & mask and returns true. This depends on DR having no stored writable bits, so the write only transmits. I still need to check that the table's DR hook does exactly this and nothing more, such as applying masks or side effects differently. If it doesn't, the shortcut would change behaviour. All other offsets, and FR/DR names and next-change queries, keep going through the table.

For framing, the cheaper choice is to cache the last result rather than precompute it when LCR_H is written. The clock is read through clk_peri_hz_() and can change outside the UART's own writes. So character_length keys the cache on bits, sixty_fourths and clk_peri_hz, and only recomputes when one of them differs. frame is const, so the cache member has to be mutable. I'll also add the declarations and the CharacterLength struct to the header. The zero-initialised key does no harm. A clock of 0 would already divide by zero, so a cached zero length is never handed out for a real input.

Tests should check several things. FR read directly must match a peek of FR at the same time. A DR write with a partial mask must transmit the same byte as before. Character end times must stay identical across a change to the baud divisor, the frame length and clk_peri, so that a stale cached length would be caught.